Desktop media commands from MPRIS clients and media keys are each deferred with their own zero-delay timer. They can run inside one another, for example while a handler waits or a dialog is open. A dragged desktop volume slider floods the program with sets. Desktop commands should run one at a time, in order, and a burst of sets should settle on the latest value.

Right now Mpris::Later fires every bus command on its own zero-delay single-shot timer. Nothing stops one of those commands from starting while another is still running. That happens whenever a handler waits (MP3Mod::Waiting runs events inside its wait) or a modal dialog spins its own loop. A slider drag can send thousands of Volume sets, and each one runs.

I'll put a queue on MediaCommands with a Post method. The queue runs only when nothing else is running, no handler is waiting and no modal widget is active; otherwise it retries on a short timer. A queued set of the same kind (Position, Volume or Rate) replaces the command already waiting, so the latest wins. Relative Seek offsets must add up, so Seek posts with Sets::Nothing and is never merged. Mpris::Later and Seek need to take the kind, and media-key presses probably go through Post as well, so the tests have to wait a little after a key press. The Volume getter should also read 0 while muted. The tests should check that a flood of Volume sets ends at the last value, and that a command posted from inside a waiting one only runs after the first returns, so the nesting depth stays at 1.